Reading an #EXTINF line's attributes costs more than it should. To get tvg-name, tvg-logo and the group, the parser goes over the same line many times: once per attribute, once per quote style, and a second time when it falls back from group-title to tvg-group. Playlists with hundreds of thousands of entries pay for this on every line. I want the attributes read in a single pass over the line. Results must stay exactly as they are today, including quote preference, the group fallback, trimming, and unterminated values.

Today readExtinfAttributes calls attribute() three times, once each for tvg-name, tvg-logo and the group. attribute() calls quotedAttribute() with a double quote and then, if that finds nothing, with a single quote. groupAttribute() does this for group-title and then again for tvg-group. Each quotedAttribute() walks every '=' in the line and checks whether the name ends right before it, ignoring ASCII case. A line with none of these attributes is scanned eight times, and extractGroup repeats the group part on its own.

The rules I have to keep come from quotedAttribute. Only "name=" directly followed by the quote counts. The first such occurrence decides for that quote form. If its closing quote is missing, the result is empty and later occurrences are not tried; the comment explains why a later one could never match anyway. A double-quoted value wins over a single-quoted one. group-title wins over tvg-group. The group is trimmed, and an empty group gives nothing. It does not fall through to tvg-group, because the fallback only happens when group-title yields no value at all (absent or unterminated).

My plan is one walk over the '=' signs. At each '=', I read the next character. If it is a double or single quote, I test the four attribute names against the text before it, for that quote form only. Each attribute and quote-form pair gets a "decided" flag, set at its first match whether or not the value closes. That reproduces the early return in quotedAttribute. The result is a small two-dimensional table of optional views. Looking up a value then means taking the double form, or else the single form. The group lookup keeps the same group-title, then tvg-group, then trim-and-empty logic.

I considered keeping quotedAttribute and caching its results, but that still scans once per name and form. A general attribute map would allocate and would loosen the first-occurrence rule. A fixed enum of the four names, with a struct built from the line, keeps everything as views into the line with no allocation.

There is one small difference in the loop. The old code skipped an '=' at the very end of the line with `continue`. The new one can `break`, since no later '=' exists. Each '=' is checked against all four names, but a name only matches when it ends exactly at that '=', and none of these four names is a suffix of another, so one '=' should not feed two attributes. Both readExtinfAttributes and extractGroup move over to the scan. The old helpers go away because nothing else in this file uses them, and since they sit in an anonymous namespace, nothing outside the file can use them either.

Tests should pin down the following:
- A double-quoted value beats a single-quoted one that appears earlier on the line.
- An unterminated first occurrence yields nothing even when a later, well-formed occurrence exists.
- The name match ignores case, and a name glued to a preceding letter is not matched; this depends on wordAt, which should probably be confirmed.
- group-title falls back to tvg-group only when group-title yields no value (absent or unterminated).
- A whitespace-only group-title gives no group, without falling back.
- A trailing '=' at the end of the line causes no problem.
- Values containing '=' or the other quote character are handled correctly.
- extractGroup agrees with the group returned by readExtinfAttributes.